Reading a result into a dataset currently copies every value of every row, which is wasteful for large tables. I want the fetched rows to be kept as they come from the query instead. The risk is that the rows held in memory could then drift from what is in the table once a user edits, deletes, appends or cancels. After any mix of those actions, the dataset's rows must still equal a fresh read of the same table. Otherwise screens would show, and later write back, values that are not actually stored.

Today `Dataset::fetch` walks the query and builds a `QList<QVariantList>`, normalising each value, and `value()` reads from that list whenever the current row is not being edited. Posts, deletes and inserts then change that private copy. I am changing this so fetch can take over rows already held by the query result, with no per-value copy, and fall back to the old loop when that is not possible. Row access goes through a store with `value(row, column)` and `size()` in place of a plain list. The danger is in the edit paths. If a post, delete or append touches storage that is still shared with the result, or if the cached and edited rows get out of step, the dataset would report stale or wrong values.

Before the storage change, I want a test that holds for both the copying and the shared path. It seeds five countries, opens an updatable dataset ordered by name, and runs a mixed sequence. It edits and posts a middle row, deletes the first row, appends and posts a new row, appends and cancels, starts an edit and cancels it, then edits and posts the same row that was posted before. It pins the row count at five and checks that the earlier email edit is still there. Then it compares every field of every row with a second dataset freshly opened on the same SQL.

Each row is flattened to text, with nulls written as a marker, and the row list is sorted before comparing. An appended row probably sits at the end in memory rather than in name order, so order alone should not fail the test. Comparing whole rows also probably catches columns the server fills in on insert, such as a generated key or defaults, if the dataset does not bring them back. The appended row sets `country_nummer` and `external_stock` explicitly, which probably keeps the insert from depending on column defaults.